A file-loaded texture's alpha map is built once and then kept forever. If the pixels change later, through a lock, a blit or fill, or drawing into it as a render target, sprites keep hit-testing and shaping against the old alpha. The map should follow the current pixels.

Today GetAlphaMap returns mAlphaMap as soon as it exists. It also returns it, possibly null, for blank textures with no file name and when GetDeviceSurface fails. So the first read is cached for the texture's whole life. Any later change to the pixels leaves the shared map stale, and every sprite showing the texture sees the wrong alpha. The plan is to stamp the map with the surface it came from and that surface's Version(), and rebuild when either no longer matches. A swapped device surface also counts as a change. Keeping a dirty flag on the texture itself is the other option, but it would miss writes that go straight to the surface and do not pass through TTexture.

The stamp has to be taken after Unlock(). The read locks the surface, and the unlock moves the version on, so a stamp taken earlier would force a re-read on every call. The source file now needs the gfx surface include. Blank textures and textures whose surface cannot be read keep their current behaviour. A test should check three things: repeated calls return the same map; a fill or lock on the surface makes the next call return fresh alpha; and merely calling GetAlphaMap does not invalidate its own result.